When a tolerance comparison in the tests fails, its message is hard to read. It lists actual, expected and tolerance as three parallel "name = value" pairs, so one has to pick out which number is which. The message should read as a sentence: what the actual expression is, the expected value and the tolerance it had to fall within, and how far off it is. That way a failure can be understood at a glance.

NearMessage builds the failure text for the near-equality checks. It starts with the optional context and a colon. It then prints "actual X = value, expected Y = value, tolerance Z = value, off by D", with values at %.17g, the tolerance and the difference at %.3g. That lays the source text of each argument next to its number with equal weight. When the expected or tolerance argument is a long expression, the actual numbers get lost. I want the actual expression to lead, as in "X is value, expected value (Y) within tol (Z), off by D". The numbers come first and the source text follows in parentheses.

I keep the signature, the precision specifiers, the context prefix and the UTF-8 return as they are, so callers need not change. Only the order of the asprintf arguments moves to match the new format, and I have to check that every %s still pairs with a const char* and every %g with a double. A test should pin down the exact text for a known failing pair. It should check both an empty context and a non-empty one.